When a file operation fails on Windows, the caller learns only that it failed, never why, so messages cannot say "disk full" versus "access denied". Tests have no way to make an open, rename, delete or folder creation fail the way a failing or full disk would. Creating a temporary file can reuse whatever already has that name. Nothing stops two processes from working in the same folder at once. The shell-style delete can reach through a junction higher up the path. The Windows layer should report the system's reason for each failure, support test-driven faults, and match the POSIX side on these points.

Today most calls in this Windows layer return a bare bool or a null FILE*. Examples are OpenFile as plain fopen, DeleteFile, MakeDir, RemoveDir, ReplaceFile, FlushFileToDisk and RemoveTree. Whatever GetLastError or errno held at that moment is lost once the caller reaches its own code, so the text above this layer can only say "cannot write". The interface now declares a per-thread OsError and a fault hook, so this file must feed both. The POSIX file gets the same treatment.

I'll add two small helpers in an anonymous namespace. FailedWin32 reads GetLastError, and FailedCrt reads errno. Each one stores the code and the system's text through detail::SetLastError and hands back the failure value. That lets me write `call != 0 || FailedWin32(false)` without restructuring every function. The text comes from FormatMessageA. If that call fails I fall back to "error N". I also trim the trailing CR/LF, spaces and period Windows adds, so the text reads cleanly after a colon. detail::RaiseFault, which turns an injected fault into an error, maps NoSpace to ERROR_DISK_FULL/ENOSPC and anything else to ERROR_WRITE_FAULT/EIO. It sets errno, ::SetLastError and the recorded error together, so every reader agrees.

FaultInjected goes before the real call in OpenFile, DeleteFile, MakeDir, RemoveDir and ReplaceFile, and in RemoveTree. In RemoveTree it sits after the attribute query, so a missing path still fails without consulting the hook. DeleteFile first checks Exists, so a missing file fails with the error left by that lookup instead of consulting the hook. Order matters in the error paths. If _fdopen fails I record errno before _close, which could overwrite it. If _open_osfhandle fails, the handle is not yet owned by the CRT and needs CloseHandle. Once it succeeds, the fd owns the handle and only _close is right.

Several new entry points are needed. CreateNewFile uses CreateFileA with CREATE_NEW, so any existing name fails, links included, instead of being opened through. Share mode allows reading and deleting, as fopen does, and the result is wrapped as a "w+b" stream. CloseFile returns fclose's result, so lost buffered bytes surface. TruncateFile flushes and then calls _chsize_s. IsFolder must exclude reparse points so a junction is not treated as a real folder. POSIX now exposes SyncFolder publicly. On Windows it can simply return true, because ReplaceFile already asks MoveFileEx for write-through. ShellDelete gets a check that walks the separator positions and refuses if any earlier component is a reparse point. It skips a leading separator and one right after a drive colon, since those prefixes are roots, not folders. CFolderLock opens a hidden pck.lock with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. A second holder then fails to open it, and the file disappears when the handle closes, even if the process dies.

I considered using _sopen_s with _O_EXCL for CreateNewFile. CreateFileA gives explicit control over sharing and over how links are handled, and the POSIX side takes the equivalent route with O_EXCL|O_NOFOLLOW.

Tests should pin down several behaviours. A hook returning NoSpace on Rename makes ReplaceFile fail, and LastError carries ERROR_DISK_FULL and its system text with no trailing line end. CreateNewFile fails on an existing file and on an existing folder. Two CFolderLock::TryAcquire calls on one folder, from separate objects, let only the first succeed. After Release the lock file is gone. ShellDelete refuses a path that goes through a junction, and a successful call leaves the recorded error unchanged.